The pass timeline is process-wide today: a caller installs it globally, and every export pass running in the process stamps into it until it is uninstalled. Concurrent passes mix their spans, and forgetting to uninstall leaves a dangling pointer. The benchmark and tests need each pass to stamp only into the timeline they hand to that pass.

The benchmark's Export wraps ExportarXmls between InstallPassTimeline(&stamps) and InstallPassTimeline(nullptr). TPassStamp reads the global through InstalledPassTimeline(), and TArchiveWorkers::Submit reads it the same way for block->queued. That global is the trouble: any other pass running in the process at the same time lands in the same timeline. If the uninstall is skipped on some path, for example when something throws, the global keeps pointing at a local that no longer exists. I am dropping the global. TPassStamp takes the timeline pointer explicitly, and TArchiveWorkers keeps its own atomic pointer, set through Trace before the first Open. I keep it atomic because the compressor and sender threads read it.

Here, ExportarXmls gets &stamps as its last argument. That means spelling out the defaults before it: MarcarArquivoEntregue, {}, 1 and nullptr. I still need to confirm those match ExportarXmls' actual defaults. I also need to check that ExportarXmls passes the pointer on to its workers through Trace. The ArchiveWorkersTest even-blocks test now calls workers.Trace(&timeline) in place of the install. That test should still see Block spans per archive, which shows stamping reaches the workers' threads.